Device hashes in Ableton sets cover element names and attributes but ignore element text. A plug-in keeps its state as text inside a leaf element, so two copies of a plug-in with different settings hash the same. The hash should take in that text. It should count the lines of text, not their indentation, so that re-indenting a file leaves the hash unchanged.

Today hash_subtree feeds each element's name and its attributes, except Uuid and, for what a device is, Id. The XML Document has no way to hand back what an element holds between its tags, so a plug-in's Buffer of hex lines never reaches the feed. I'll give Document a text(e) accessor. It returns the text only for an element with no child elements, because that is where state lives, and it keeps entities and CDATA markup as written. It returns empty for a parent, for an element that closes itself (checked by the '/' before the final '>'), and for one with nothing inside. Because text holds no '<' outside CDATA, taking everything up to the last '<' before the close gives the text, including CDATA. A free helper, for_each_line, then gives the hash each line with its XML whitespace trimmed, skipping blank lines and handling "\r\n".

The test should pin text() over a parent, an empty element, a self-closing element with attributes, a start tag with a trailing space, and CDATA. It should check that indented Buffer lines come back as "0A1B" and "2C". It should also check that CRLF and whitespace-only lines are handled.